When stomp-headless cannot write a requested screenshot, the run should stop at that frame. The exit status should be 2, and stderr should hold exactly one line naming the file ("cannot write screenshot <path>"). No later frames should run or be traced. Today this outcome has no test guarding it, and it matters because scripts rely on that status and that message.

The offscreen backend currently owns the per-run behaviour of stomp-headless: the script queue, the observer, the frame counter and Screenshot/WritePng. WritePng calls Fatal, which prints "stomp-headless: cannot write screenshot <path>: <reason>" and exits with 2. That per-frame work is moving out to headless_run.cpp, and the backend keeps only the EGL pbuffer, the virtual clock and the timers. Moving it risks changing when and how a failed write ends the run. It could add an extra line, write a different status, or let more frames run. So I want a test on the observable contract, not on the helper.

The test asks for 3 frames with a screenshot at frame 1, written into a folder that does not exist. It checks status 2 and the "cannot write screenshot no/such/folder/s.png" substring. It checks that stderr has exactly one newline, which catches any added diagnostic. It checks that only one trace entry exists, for frame 0. That pins the stop to the screenshot frame, before its trace entry is recorded.